The source code is not formatted to a consistent standard. Some one-line function bodies fit on one line and others are split. Some long calls and initializers run past the column limit the rest of the code keeps. Closing namespace braces are missing their comments. Case labels are packed onto one line. Please bring every file to one formatting style so that reviews show only real changes, not noise from layout.

In this file, `OpenErrorText` and `ReadErrorText` are written as single-line bodies, while `CreateErrorText` and `WriteErrorText` directly beside them already break the body onto its own line. In the `OutputFile` constructor, the `::open` call for `Mode::OwnerOnlyNoFollow` is wrapped in a way that leaves the flags line longer than the surrounding code allows. I believe these forms come from no single set of rules. Wrapping is probably being done by hand against a wider limit. The way to stop that is to apply one formatter configuration across the tree: no short functions on a single line, a column limit around 100, and comments on namespace closers. Editing only the spots I happen to notice would not hold, because later edits would drift again.

The reformat is purely about layout and must not change behaviour. The open flags, the 0600 mode, the `ELOOP` to `EEXIST` mapping, and every message text stay exactly as they are. Other files need the same pass: switch cases go one statement per line, and long test strings and parameter lists get rewrapped. Adjacent string literals are only split at points where concatenation keeps the value identical. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace moved.